The X probe helper for the screen-saver tests can already make a window, close one, measure drawing and check whether a region was drawn. It has no way to take a window away from a program while that program is using it. When the saver is handed somebody else's window and that window is destroyed mid-run, we cannot tell from a test whether it crashes, hangs or exits cleanly. A new `vanish` mode is wanted. It should make a window, pass its number to a command wherever the command has `{}`, destroy the window after a chosen delay, and report the command's exit code as a shell would, without hanging forever.

Today the helper's main dispatches on a handful of modes, and anything else prints a usage line and returns 2. Pause converts a double into a timespec and calls nanosleep with it unconditionally. Nothing in the tool creates a window, starts a command against it and then pulls the window out from under that command. The window-handling code elsewhere now distinguishes a foreign window that may vanish and falls back to drawing into a window of its own. That behaviour needs a way to be exercised from outside.

I'll add a mode with the shape "vanish W H MS -- COMMAND...", parsed only when there are at least six arguments and the fifth is "--". It opens the display, creates a plain black window of the given size at the origin, maps it and syncs. The sync matters: the window has to exist on the server before the child sees its number. I format the id as "0x%lx" and substitute it for every argument that is exactly "{}". That lets the command line pass it wherever the program under test expects a window argument. Then I fork and exec with execvp, and the child exits with 127 if the exec fails, matching what a shell reports.

For the timing, I take the start time just before the fork and sleep for the remaining part of MS. If forking and the other work already took longer than MS, or MS is zero, that remainder is negative. A negative value cast into a timespec is meaningless, so Pause returns at once for any non-positive value. That is a small change to a shared helper, but it only affects a value none of the other callers should be passing.

After the delay I destroy the window, sync again and wait for the child. The waiting must not hang the test suite if the program under test locks up once its window is gone. So the wait polls with WNOHANG every couple of milliseconds, and after 20 seconds it sends SIGKILL and reaps the child. The result follows the shell convention: the exit status if the child exited normally, otherwise 128 plus the signal number. A crash then shows up as, say, 139, and a hang as 137. The mode prints that as "exit_code N" and returns 0 itself. This way the caller can tell the tool working from the command failing. The header comment and usage text need to name the new mode.

The child may also finish before the window is destroyed. That is fine: destroying a window nobody uses is harmless, and the reap still succeeds. A test built on this should start the saver with `{}` in place of its window argument and a short MS. It should then expect a clean exit code rather than a signal-derived one or the timeout. It should also check that a normal short run still reports 0, so the probe itself is trusted.